Generation ignores the Flash version and compression a template or page asks for. Whatever `<Media version=... compress=...>`, `media.flash.version`, `media.compress` or `system.compress` say, the writer always gets version 4 and no compression, so every movie comes out as an uncompressed version 4 file. Those settings should reach the writer and be honoured: the header should carry the requested version, and compression should apply from version 6 on. Below version 6 no player reads a compressed file. There the movie should be written uncompressed and keep the requested version, with an information note in the log explaining why.

Today the generation step stamps the version and compression before the writer runs. Whatever was set, the writer sees "4" and "0". The existing generation test even pins this: it sets `media.flash.version` to 7 and `media.compress` to 1 and expects 4 and 0. So the template attributes and page variables are dead ends. I am removing that stamping so the values pass through, and only values the writer cannot read fall back to 4 and 0. That covers non-numbers, empty strings, inf and nan, and versions the header byte cannot carry. `media.compress` should default to the floor of `system.compress`.

On the writer side, a compression level takes effect only at version 6 or above. I considered two alternatives that the settings themselves suggest. One is to raise the version silently to 6 whenever compression is asked for. The other is to treat compression below 6 as an error. Raising the version overrides something the user explicitly chose, and refusing the output throws away a perfectly valid movie. So below 6 the movie is written as an "FWS" file at the requested version, plus one info record that contains "Compression needs Flash version 6". A compression value that asks for nothing, such as "no" or "0", produces no note.

In this golden file the `Movie` helper hardcodes the header as 'F','W','S',4. I am giving it a trailing version parameter that defaults to 4. Every existing golden case then keeps building the same bytes, and the new test can ask for 5, 6, 7 or 8. I also need the text helpers header for `U8`. The test calls zlib's `uncompress`, so I still need to check that zlib's declarations reach this file through its current includes.

The new golden test runs a full page for each case: it parses MML and calls `Generate`. The page has one red rectangle shape and a 200-character label, long enough that compression actually shrinks the file. For an "FWS" result the bytes must equal the expected movie exactly. For a "CWS" result, the length field must still hold the uncompressed length. The rest must inflate to exactly the uncompressed body. I then rebuild an "FWS" header from the first eight bytes and compare the whole thing against the expected movie, so header and content are both checked byte for byte.

The cases cover precedence and spelling, since that is where mistakes are likely. With nothing set the result is version 4, "F". `version='6'` alone gives no compression, while `compress='9'` and `compress='yes'` give "C". `compress='false'` gives "F". `compress='9'` or `compress='1'` below version 6 gives "F" with a note. A page's `media.compress` of 9 overrides a template's `compress='0'`. `media.flashversion` and `media.flash.version` both set the version, and a page value of 8 beats a template value of 6. `system.compress` compresses at version 6 and produces a note at version 4.

The test also walks the log of each case. Every record must be `kLogInfo`, so warnings or errors fail the test. The compression note must appear exactly once when expected and never otherwise. Logging goes to none with errors, warnings and info enabled, so the records are kept in the environment for inspection. The flash output tests and the generation tests need matching updates. The generation test becomes a table of raw values the writer receives, and the output test checks that compression never changes the version byte.